Box reductions come out visibly wrong where the box reaches just past two source pixels. A 1000 to 500 halving is one case: some output pixels catch three pixels instead of two, and because the weights are not normalised those pixels come out about half again too bright. Box reductions should average whatever pixels the box catches. Resampling large photos is also slow, and it should use AVX2 where the processor has it while giving exactly the same bytes as the portable path.

Today BuildContributors gives each minifying tap the weight kernel((centre - j) scale) scale and never divides by the list's total. For the Box filter every tap it catches gets the same weight of roughly scale. At scale 499/999 the box spans about 2.002 source pixels, so most lists hold two taps summing to nearly 1, but some hold three and sum to about 1.5. I normalise only the Box lists, dividing by their single-precision sum added in list order. I leave the other filters alone because the file comment documents their unnormalised weights and their output would change. The test helper's literal contributor builder has to do the same division in the same order so the two forms still agree. I also update the top-of-file comment.

For speed I add an AVX2 path behind a switch that defaults on, plus a setter that returns the previous value so tests can restore it. Identical output only holds if the products and sums are the same single-precision operations in the same order, with no fused multiply-add. The compiler must not contract them either. The fast-equals-literal test should run every filter both ways. Its cases should cover odd and even source-row counts, since rows are taken in pairs, and widths leaving every remainder of the four-pixel and thirty-two-value blocks. A four-to-one reduction with 25-tap lists belongs in too. A separate test should pin down that the 1000 to 500 box reduction averages. The Lanczos benchmarks probably belong in a dedicated resampling benchmark program.